Several source files no longer match the project's formatter settings, including the decode-result switch in MessageWindow::readFrom. A formatting check over the tree should report nothing, so whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In MessageWindow::readFrom, the switch over WindowMessage::decode puts each case label, its one action and its return on separate lines. NeedMore restarts connection.idleTimer with idleTimeoutMs_. Malformed and TooLarge call refuse with "malformed message" and "message too large". Complete calls dispatch. The formatter configuration probably allows a short case label and its statements on a single line, so it wants each of the four cases collapsed. I'll make that change and the others the formatter asks for elsewhere: leading commas in constructor initialisers, breaks before binary operators, and long argument lists wrapped at the column limit. I won't fence the switch off from the formatter, because that would leave it as a standing exception.

This is purely layout. Every case must keep the same action and return, in the same order, and each collapsed line should still fit the column limit. No new test is needed. What matters is that a fresh formatter run produces no further edits and that the existing WindowMessage decode tests still build and pass unchanged.